The environment tests for the older agent repeat work that the newer agent's tests also need. Each file declares its own fixed-size name and value arrays, frees them by hand at the end of each test, and reads process variables through a private helper. Cases that describe behaviour both agents share, such as an over-long library path failing before NLS variables are set, live in only one agent's file. A failed assertion also skips the manual free. Shared environment behaviour should be tested once against both agents, and this file should keep only what is specific to the older agent.

Today the fixture for the older agent, LegacyEnvironmentTest, sets up two arrays of c_envEntries, which is 10 char pointers, for names and values. It passes them to FillUnixEnv and releases them at the end through a static Free that calls std::free on each slot and nulls it. A static Env helper returns getenv's value or the text "(unset)". FillUnixEnvLists and FillUnixEnvWithTheAgentsOwnTexts both follow this pattern. OverLongLibraryPathFailsBeforeNlsIsSet sets LD_LIBRARY_PATH to 1024 'x' characters and expects -1, the first error "GETENVIRONMENTVARIABLE(LD_LIBRARY_PATH) failed ret=1025.", NLS_LANG still unset, values[0] equal to "/u01/db" and values[2] null.

There are two problems. The first is a leak: both tests call ASSERT_EQ on FillUnixEnv before Free runs. In FillUnixEnvLists the loop is over cases, so one failing assertion returns early and leaves that case's arrays unfreed. The second is duplication. The over-long-path behaviour, the order of entries and the process-variable checks are not specific to the older agent, and the newer agent's tests need the same helpers. The progress and Oracle-user tests are already moving to a fixture that runs against both agents, with shared cases kept in one place. The environment tests should follow that pattern.

I could move Free and Env up into AgentFixture, but that fixture belongs to the newer agent. Shared test code needs a home that is neutral between the agents. I could also keep a Free call at the end of each test and just share the function, but that keeps the leak on early return. A small holder for the two arrays is better: it zero-initialises the slots and frees them with std::free when it goes out of scope. This file then only needs to pass its names and values members to FillUnixEnv. The Env helper becomes a shared EnvOrUnset, which must keep returning exactly "(unset)" because the expectations compare against that text.

Some edge cases need care. The holder has to keep 10 slots, because FillUnixEnvLists checks that names[6] is null, and that depends on zero-initialisation past the filled entries. In FillUnixEnvWithTheAgentsOwnTexts the agent's own m_oraSID, m_oraHome and m_oraUser are passed in as sources. The holder must free only what FillUnixEnv copied into the arrays, never the agent's members, and the test still checks that m_oraSID reads "ORCL" afterwards. In the over-long case, whatever was filled before the failure still has to be freed by the caller, and the holder does that without extra code.

The over-long-path test leaves this file and becomes part of the shared environment tests, run against both agents. Before trusting one expected message for both, I still need to check that the newer agent reports the same first-error text and the same partial fill. The class comment here should point readers to where the shared part now lives. After the move, c_envEntries has no users in this file and should go. The Owned helper stays, so its includes for strlen and strcpy remain needed.

In this file the tests should still pin down what is specific to the older agent: the five leading entries with their expected values for each case, entry 5 or "(null)", the null seventh slot, and that the process's LD_LIBRARY_PATH, NLS_LANG, NLS_DATE_FORMAT and SQLPATH end up as expected. They should also confirm that FillUnixEnv copies the agent's own texts rather than taking ownership of them. The failure path belongs in the shared suite, with the same assertions it has now.